Files larger than 2 GiB are not handled reliably by the buffered file records. Where `long` is 32 bits, positions past that limit are truncated or wrapped. Reading near the end of such a file, seeking relative to the current position, or appending can then land in the wrong place. `pfu_ftell` can also return a wrapped, meaningless value.

Large files should read, seek and append correctly. Since `pfu_ftell` still returns a `long`, it should report failure when the position does not fit, not a wrong number.

Today `pfu_ftell` keeps the handle's position in a `long` and applies the read-ahead or pending-write adjustment in that type. `pfu_fflush` rewinds over unread read-ahead by casting the buffered count to `long`. Wherever `long` is 32 bits, any position beyond `LONG_MAX` cannot be represented. That breaks `pfu_ftell`, though not the flush-time rewind, which casts only the buffered count and not a position. With `platform_file_seek` working in `int64_t` offsets and results, this file should hold positions in `int64_t` throughout.

I keep `pfu_ftell` returning `long` rather than widening its signature, because that would ripple into every caller. Instead I compute the logical position in 64 bits: minus `buffered` in read state, plus `buffered - offset` in write state. Only then do I check whether it exceeds `LONG_MAX`. If it does, I set `errno` to `EOVERFLOW` and return -1, so the caller gets a clear failure and never a wrapped value. Doing the adjustment before the range check matters: a raw handle position just over the limit might come back within range once the read-ahead is subtracted. I still need to confirm that `pfu_errno_status` maps `EOVERFLOW` to `PFU_TOO_BIG`. The `status` in `pfu_fclose` loses its `const`, probably so a later step of the close can still record a failure in it.

The test should build a 3 GiB file, sparse if possible, with a marker at 2.5 GiB. It should skip when the file system cannot hold such a file, and remove the file afterwards. It then seeks to `LONG_MAX` and moves relative to that onto the marker, reads "marker", and expects `pfu_ftell` to give -1 with `PFU_TOO_BIG`. Finally it appends "tail" at the end, reads it back, and checks that the end lies at the size plus 4.